ExcludeClipRect builds its surrounding strips from the canvas's own width and height. Once the matrix translates or scales, the canvas's edges are no longer at (0,0) and (w,h). Drawing then gets clipped away wrongly, for example left of and above R. Excluding a rect should only remove R and keep everything else.

ToxCanvas::ExcludeClipRect currently takes Width() and Height() and clips to four strips around R. The left strip runs from 0 to r.Left, the right one from r.Right to w, and the top and bottom strips cover R's column. This assumes the clip space starts at the origin and ends at the bitmap size. Under a matrix that moves or scales, that assumption fails. The area at negative coordinates, or past w and h in user space, falls outside every strip and gets clipped off. The bitmap size simply says nothing about where the edges lie once the matrix changes.

Rather than inverting the matrix to find the true edges, I'll let the strips reach a large constant, 1e7, in every direction. That is simpler and does not depend on the current matrix at all. The existing test pins the old strips. I'll update it to expect -far/far bounds around {2,3,6,7}, still as one clip entry, and add a comment saying why.